Every product module builds its own plug-in entry file with its product ID. Today that file includes the full processor header, and with it the framework's headers, so each module recompiles that heavy header chain. The entry file should stay tiny and framework-free, while still creating the right product's processor.

Right now the entry file includes core/Processor.h and constructs qorsuite::Processor directly with QOR_PRODUCT_ID, inside createPluginFilter marked JUCE_CALLTYPE. Because the product ID is a per-module macro, this file is the one piece each module compiles separately. That means each module drags in the processor header, the framework's audio-processor headers and the growing set of core includes such as PassStages.h. The construction belongs in the shared code, which gets a free function, qorsuite::createProcessor(int), that returns a new Processor.

The entry file then needs only a forward declaration of juce::AudioProcessor and a declaration of that factory. Dropping the framework headers also drops the JUCE_CALLTYPE macro, so I declare createPluginFilter myself without it. That is fine because the macro is empty on every 64-bit target we build, and I note that in a comment. The declaration has to match the framework wrappers' own declaration, or linking breaks. A test should confirm that createProcessor builds a processor with the requested product ID.